The window's rewrite commands and the command line's --format option each keep their own list of formats a texture can be converted to. Nothing keeps the two lists the same. The wanted outcome is that --format names exactly the formats the window offers, in the same order, and a test checks it.

Today the CLI format table, reached through CliFormats, lists dxt1, dxt3, dxt5, pal8, pal4, 8888, 888, 565, 1555 and 4444. The existing test only checks that each name finds a writable format, that dxt2, dxt4, 555, DXT1 and an empty name find none, and that FormatCliNames prints those names. The window's rewrite commands need their own list of target formats. If each side keeps a copy, one could gain or lose an entry without the other. So I'm putting a single ConversionFormats span in the rewrite layer, next to RewriteFormat and DefaultFormat. It lists DXT1 through Argb4444 in the command line's order. DXT2, DXT4 and 555 are left out because they are only kept as they are, never converted to.

In the CLI test file I'm adding an include of the rewrite header and a test. It collects each TCliFormat's Format into a vector and compares it with ConversionFormats. Comparing whole vectors checks both membership and order, so a reordered, missing or extra format fails it. Whatever builds the window's menus should probably draw from the same span, but that still needs a look.